The conversation tests cannot drive the wait for a new standard's acknowledgement. The link now gives that wait a clock of its own, just as the request line has one, but the tests still hand the link only the request line's clock and still treat the standard's acknowledgement as an ordinary link timer. I want the tests to run every wait of the link on their own simulated time, so that a transfer that is never acknowledged times out in a test as it would in the program. A new-standard block written while the link is down should also count as a fault.

The test link derives from CInstrumentLink and holds a single Clock, a CRequestLine::Clock. It reads the conversation's `now` and records the one wake time asked of it. The constructor passes it in through useRequestClock. The driver puts that wake among the timers under the pseudo-id kLineWake (-1), and firing it calls WakeLine, which goes to wakeRequestLine. The new-standard acknowledgement is IDT_STD_ACK, listed in kLinkTimers and checked when the link is lost. The link no longer works like that. useRequestClock and wakeRequestLine are gone and IDT_STD_ACK no longer exists. In their place the link has useClocks, which takes a LinkClock::Source, and makeClocks asks that source for one clock for the line and one for the standards transfer, each with its own wake-up call.

So the test has to become a source and not a single clock. Its Clock now derives from LinkClock and keeps the wake-up callback it was made with. A Clocks source makes these clocks and keeps raw pointers to them in `all`, while the link owns them. I considered special-casing two named clocks, line and standards, but a list keeps the driver general. Any wait the link grows later then gets simulated time for free. The order is what makeClocks gives: line first, standards second. LineClock() reads all[0], and the lost-link check reads all[1]. That depends on makeClocks keeping its order, so I'll note it in the comment. useClocks is called once, from the constructor, so `all` holds exactly the clocks the link keeps.

In the driver, every clock's wake becomes a pseudo-timer. Ids from -3 downward map to clock indices, which keeps them clear of kNone (-2), and clockOf turns such an id back into its clock. dueTimer first takes the earliest wake among the clocks. The strict `<` means that on a tie the lower index wins, so the line goes before the standards. It then goes on through the link timers as before. fire sets the clock's wake to -1 before it runs the call, because the call may well ask for a new wake, and clearing it afterwards would lose that.

Other checks follow the same model. The quiet-line check fails if any clock still has a wake pending, not only the line's. The check for a time-out running while the link is down stays with the line clock and the first kRequestWaits timers, since those are the request waits. The lost-link check looks at the standards clock's wake and no longer at IDT_STD_ACK. IDT_STD_ACK leaves kLinkTimers. The first four entries stay as they are, so kRequestWaits stays 4.

WriteFrame counts frames written while the link is down. The new SendNewStandard promises that nothing is sent on a link that is down, so BB 06 joins BB 01 and BB 12 in that count. A standard sent to a dead link would then be caught.

The tests should pin down a few things. A transfer whose block is never acknowledged must end when the standards clock's wake comes due, with the not-acknowledged signal. Losing the link during a transfer must leave neither a pending block nor a pending standards wake. No BB 06 frame may be written while the link is down. A line that looks quiet must have every clock at -1.